The test helper that checks number-formatting properties reports a broken property by writing to stderr and aborting on its own. It should report through Qt's usual fatal-message path, so failures go wherever the project's Qt message handling sends them, with the same details as today.

Right now `require` returns early when the property holds. Otherwise it formats the property name, x with seventeen significant digits, x's raw bits in hex via `std::bit_cast`, and the text through `qPrintable`, then writes this with `std::fprintf` to stderr and calls `std::abort`. That skips Qt's message machinery, so an installed message handler or test runner output probably never sees the report. I can pass the same format string and arguments to `qFatal`, which formats printf-style and then stops the process. Then the `<cstdio>` and `<cstdlib>` includes are no longer needed. I drop the trailing newline because Qt's message output adds its own line ending.

The condition reduces to a single `if (!holds)` guard, and the message text stays the same apart from that newline. I keep the unsigned long long cast so `%016llx` still matches its argument. A quick check is to make one property fail on purpose and confirm that the message appears once, shows x, its bits and the text, and that the run stops.